Each time the standalone app is closed and reopened, its main window appears lower than where it was left, by about the height of its title bar. The window should reopen exactly where the user last put it, not creep down the screen with every restart.

The standalone window derives from juce::StandaloneFilterWindow, which saves the window's position when it goes away. As I understand it, that position is the top-left corner of the inner area, excluding the native title bar and border. At the next start the stored point is used as the window position, and a window manager puts the whole frame there. So the content ends up one title bar lower each run. Rather than override how the base class reads or writes settings, I can add a destructor to the subclass that moves the window up and left by the frame's left and top insets, taken from getPeer()->getFrameSizeIfPresent(). The save then records the frame's corner.

I'm relying on the base class saving after my destructor runs, so I still need to confirm that ordering. If there is no peer or no frame size, the position is left as it is. The header needs the override declaration. A test could pin down that the stored position equals the frame's top-left, though it probably needs a real peer to run.